When the programming cable or adapter is pulled mid-transfer, the software keeps waiting on a dead line, one reply time-out after another. It should notice the hang-up, stop at once and report it. The in-process test double needs to be able to simulate a pulled cable so this can be tested.

The in-process test control models a port whose WaitForInput returns at once only when injected bytes are pending. Otherwise it spends the whole time-out on its clock. There is no way to make it behave like a line that has gone dead. The serial interface is gaining a HungUp query, and ReceiveReply is gaining a check that ends with a hung-up code, so the double has to report that state. Tests need a way to pull the cable. I'm adding a hungUp_ flag, a HungUp() override and a HangUp() method that tests can call, and updating the WaitForInput comment.

Edge cases: bytes that are already pending should still be delivered before the hang-up is seen. The implementation file also has to clear the flag when the port is opened or closed, because a reopen starts afresh. While hung up, Output should stop feeding the responder. Tests should pin down three things: an exchange ends at once with the hung-up result without spending the time-out, leftover input is still read, and close followed by open restores normal replies.